Importing a contacts CSV export currently drops its event columns. "Event N - Type" and "Event N - Value" pairs, such as an anniversary or a custom "First met" date, never become labeled dates on the contact. They should be imported with their type as the label, so that these dates survive the import.

Right now the column table maps only a single "Anniversary" column to a dated part, `Part::Anniversary`, with the anniversary label. Nothing maps the numbered Event columns. For `Part::Anniversary`, `itemDictionary` builds a labeled date from `exportDate`, and the reader skips cells that have no date. That logic is not specific to anniversaries, so I'll generalize the part into `Part::Date` and keep `FieldId::Dates` and the labeled handling. Then I'll add "Event - Value" as a `Date` column and "Event - Type"/"Event - Label" as `ItemLabel` columns. The label column should pair with the value column of the same number; I probably need to check that the numbered-column matching handles names like "Event 1 - Type".

Adding "Anniversary" to the known export labels means an event typed "Anniversary" maps to the anniversary label word. Unknown types like "First met" should stay as literal text.

The test should read both a full date (2001-06-09) and a yearless one (--03-14) and check label plus year, month and day. I expect the yearless date to have year -1.